The picture's guard line is set below the picture's share of the budget, by a reserve of up to a quarter of that share, so that even a full run-ahead at the end still fits. Files therefore come out smaller and worse than the budget allows. The picture should be able to use its whole share, run ahead by the rate control's buffer, and never exceed its share over the whole length.

Today planEncode works out an allowance. It is the buffer size, capped at kMaxAllowanceShare (a quarter) of shareKbps times the length. It then lowers ceilingRate by that allowance spread over the seconds. The test checks that the ceiling times the length, plus the allowance, audio and container overhead, fits the budget. That holds, but only because the line sits below the share for the whole encode. I would rather keep ceilingRate at the full share and let allowanceBits be the buffer. A new bound, wholeBits, equal to the share times the length, caps the total. The guard then needs that total too. In the engine it stops failing with an out-of-memory status and leaves frames out instead. A key frame chosen for a dropped frame carries over to the next frame the guard admits.

The test should assert that wholeBits is positive for every length, audience and quality. It should then check that wholeBits plus audio and container overhead, per second, stays within budgetKbps. The existing check that the rate control's target stays under the line still applies.